The day's samples and the graph that draws them live in one class, so anything that only needs the figures has to pull in the graph widget. Examples are the CSV export, the fuzzers and the monitor tests. The figures should be reachable on their own, and the export should read them without the drawing code.

Today Export::DayRows takes a const THistoryGraph and walks Count() and Sample(i), writing time, online, callers, minutes and euros. The export header forward-declares THistoryGraph, and the source includes uHistory.h. The monitor is getting a separate store of the day's samples: it will own a TDayStore next to the graph and hand it out through DayStore(). So the header should forward-declare TDayStore, and DayRows should take a const TDayStore &. The store keeps Count(), Sample() and the same THistorySample fields, so the loop body stays as it is.

While I'm in the source, the local SecondsPerMinute and CentsPerEuro constants go. Minutes will come from MinutesFromSeconds in uUnits.h, and cents are divided by CentsPerEuro after an explicit cast to double. That keeps the division floating even if Cents is an integer type. The callers of DayRows still need a look, so they pass the monitor's DayStore() and not History(). A test should pin the row layout: five columns with figures in columns 1 to 4, and a cents value like 100 coming out as "1,00".